When text headed for an exported Word document contains U+FFFE or U+FFFF, the output gets several replacement characters where the author had one character. These two code points are well-formed UTF-8 but cannot appear in XML 1.0. Today the escaper treats them as broken bytes, so one noncharacter turns into a run of "�". Each such character should become exactly one U+FFFD, the same as any other single character XML cannot hold. This matters in body text, titles and author names, including the document properties. Everything else the escaper emits should stay the same.

XmlText walks the input byte by byte. ASCII is escaped or dropped directly: tabs become spaces, the four markup characters become entities, and control characters below 0x20 are dropped. For anything at or above 0x80 it asks XmlSequenceLength how long a valid sequence starting there is. That helper decodes the lead byte and continuation bytes. It rejects overlong forms, values above 0x10FFFF, surrogates, and also U+FFFE and U+FFFF, returning 0 for all of them. A zero sends XmlText to its fallback branch, which writes one replacement character and, as far as I can tell, steps past only the current byte.

That last rejection causes the bug. U+FFFE is encoded as EF BF BE and is perfectly valid UTF-8, but the helper reports it as invalid at the lead byte. The loop then emits one replacement and moves to BF. BF is a lone continuation byte, so it is invalid too, and so is BE. One noncharacter ends up as three "�". The helper mixes two separate questions: whether the bytes form a character, and whether XML can hold that character.

I mean to split those questions instead of special-casing the byte pattern in XmlText. The helper becomes Utf8SequenceLength. It returns the length for any well-formed, non-surrogate scalar value, and reports through an out parameter, xmlChar, whether XML 1.0 accepts it. The parameter is set to true on entry, so the early-return paths leave it defined. When the length is non-zero, XmlText skips the whole sequence. It copies the bytes when xmlChar is true and otherwise writes a single U+FFFD. Surrogates still return 0. Their encodings are not valid UTF-8 scalar values, so keeping them on the invalid path is correct, and I'm not changing how that path advances. Another option was to keep the zero return and have the fallback step past the continuation bytes on its own. That would put the decoding in two places and also change how truly malformed input is counted, which I don't want.

While restructuring XmlText I'm ending the ASCII branch with a continue instead of chaining else-if. The multi-byte path then needs its own xmlChar local declared before the call, and a flat structure reads more clearly for that. I'm also putting each case of the ASCII switch on its own lines. The remaining long lines in this file, in DocumentXml, ContentTypesXml, PackageRelsXml and CorePropertiesXml, get re-wrapped to the narrower width the formatter now uses. The other export sources are being reflowed the same way. These are layout-only edits, and the strings they build stay byte-for-byte the same.

Edge cases: a truncated sequence at the end of the string must still report 0 rather than read past the end. That check sits in the part of the helper I'm not touching, but I should confirm it runs before xmlChar matters. U+FFFD itself is an XML character and must pass through unchanged. Characters just inside the limits, such as U+FFFD and U+10000, must still be copied. Every caller of the old name needs updating. This file is the obvious one, but I should search for any others.

A test should pin down that "\xEF\xBF\xBE" and "\xEF\xBF\xBF" each produce exactly one "\xEF\xBF\xBD", with the surrounding text intact. An encoded surrogate such as ED A0 80 should behave as it does now. Valid two-, three- and four-byte characters should round-trip, and the ASCII escapes and tab handling should be unchanged. Running a title or author through CorePropertiesXml with a noncharacter would cover the metadata path as well.